RandomSource still names its private member in the trailing-underscore style (state_), while the rest of the project is moving to an m-prefix convention for private data members. The class should follow the same convention so the code base reads consistently. Its behaviour must not change.

RandomSource is a small linear congruential generator. Its one private field, state_, is set by the constructor and by Seed. Next advances it by multiplying by 214013u and adding 2531011u, then returns bits 16 to 30 masked with 0x7FFF. The only problem is the name. Other classes are being moved from trailing underscores to an m prefix: GridHistory's cursor_ becomes mCursor, MemBitmap's buffer_ becomes mBuffer, and ChordEngine's random_ becomes mRandom. This class should match. A plain rename to mState is enough. Wrapping the state or changing its type would go beyond a naming pass.

Because the field is private, the only uses should be the constructor, Seed, Next and the declaration. IndexBelow goes through Next, so it needs no edit. Callers reach the class only through its public methods, so ChordEngine's change from random_ to mRandom is a separate rename of its own member. Semantics stay the same. A test should check that a fixed seed still produces the same sequence from Next and IndexBelow, so the grid's random fill stays reproducible.